The second line of each arc label in the plan drawing hard-codes the Polish text " kąt=" for the turn angle. Every other word on that label comes from the Words table. The angle label should also come from that table so it stays consistent and can be changed in one place.

Today the arc annotation builds two text lines. The first uses t.arcName.bytes plus the arc number, radius and length. The second writes "T=", " B=" and then a literal " kąt=" before the angle in degrees, formatted by fixed(degrees(turn), 4). That one word skips the Words struct, which already holds arcEnd, arcMiddle, arcName and the profile strings as u8 literals. So the label can't be adjusted alongside the rest, and a raw non-ASCII literal sits in ordinary code while the neighbouring strings are u8 entries in Words.

I'll add an angle member to Words holding u8" kąt=", placing it next to arcName, and concatenate t.angle.bytes the same way arcName is used. The leading space and the trailing "=" stay inside the entry, so the rendered text should probably be byte-identical to today's. I'm leaving "T=" and " B=" inline because they are symbols, not words. A test should check that the second arc label line is unchanged for a sample arc, including the UTF-8 encoding of "ą".